There is no way to search across the to-do board, done list, schedule and phonebook. Users want an 編集 → 検索 menu item with Ctrl+F on the board. It should find items in every place and open the chosen one's window with that item selected.

The board window frmTodo already reports menu actions through signals such as aboutRequested, and AppWindows wires each of them in connectBoard to a handler like showAbout. The board is getting a search request signal, raised from a new edit menu when no slot is open. On this side I connect that signal to a showSearch method and include the search window and the readings headers. This follows the pattern already used for About instead of letting the board build the search itself. AppWindows owns every other window, so only it can fill the search from all of them and then open the place a found item lives in.

showSearch probably needs to take the items again on each showing, because done.txt may have changed since the last one. A found item can be gone by the time it is opened. In that case the user should be told, and the search should reload its places instead of failing silently. A test should check that Ctrl+F while a slot is open does not open the search. It should also check that choosing a board item brings the board forward with that slot's check box focused.